Every transition effect with per-run scratch state (shape wipes, dissolve, roll, strange push, pixel zoom, fade, water, strudel) has its own hand-written free routine. Each one lists the state's buffers by hand, and each frees them a little differently. Some clear the pointers afterwards and some do not. A buffer added to a state can easily be missed in its free routine and leak. I want each effect to declare its owned buffers once, right where the state is created, and have them released reliably at teardown. Behaviour during the effect should not change.

Today ShapeInit allocates a ShapeState with MemAlloc, stores it in fx->fxState, and then fills in reveal, shown, alpha, work, points, clipped and crossings. ShapeWipeFxFree walks that same list by hand, calling FreeMask, FreeAlphaChannel, FreeBitmap and MemFree, then nulls each field. The list is written twice and has to be kept in step by eye. StrangePushFxFree does not even null its fields. The pattern repeats in every effect file, so a single shared way of registering owned members is cleaner than patching each free routine.

In this file I plan to register all seven members with FxOwn right after fx->fxState is set and before any of them is allocated. An allocation that fails partway through init then still has every member accounted for, presumably as nullptr, because the state is zero-filled by MemAlloc(…, 1). That needs the release path to tolerate null members, which I should confirm in the new helper. I also need FxOwn to pick the right freeing routine for each member's type: mask, alpha channel, bitmap, or plain memory for points, clipped and crossings. The same applies to the nested ripple and swirl members in the water and strudel effects.

Once that works, ShapeWipeFxFree and the other per-effect free functions can go. Whatever table or caller referenced them, probably in the effect table, must stop doing so, and teardown must run the owned releases. Tests should run each effect to completion and abort it mid-run, including after a forced allocation failure during init. Leak tracking should then show zero outstanding buffers, and rendered frames should be unchanged.